Nothing checks that the client can be run from the keyboard alone, so a regression there goes unnoticed. That matters for people who use a screen reader or cannot use a mouse. It should be guaranteed, on a real screen, that:

- Escape answers the settings, registration and shutdown dialogs as their cancel choice.
- The login window starts on the user name and Tab moves through it in reading order.
- Enter in the password field signs in.
- Tab reaches each desktop card's power and connect buttons, and a screen reader names them after their desktop.
- Space opens the power menu, and the arrow keys plus Enter pick an action.

The on-screen suite already runs each scenario in a child process under its own Xvfb, via `run_on_screen` with a `Terminal` describing the screen. The `OnScreen` fixture gives me:

- `login_`
- a dialog hook, `dialogs_->inspect_with`
- the fake service
- `record()` for the desktop window
- `cards()` for the desktop cards

Until now these tests are about layout and fitting. I want a test that pins down keyboard operation. Focus, key events and menu popups only behave truthfully with real mapped windows, so it belongs in this suite rather than in a headless unit test. A new `TEST(Keyboard, ...)` in the parent will call `run_on_screen` with a 1280x800 terminal and the name of the in-child test.

For the dialogs, I hook each one as it appears, connect to "response", and send Escape. The settings and register dialogs should answer `GTK_RESPONSE_CANCEL`. The shutdown confirmation, opened through `confirm_shutdown(nullptr, login_)`, should answer `GTK_RESPONSE_NO`. I keep only the first response: closing a dialog may emit further responses, and the one that matters is what Escape produced. The three cases go in a small table of an opener and an expected response, so the openers are `std::function`, which needs `<functional>`. I clear the hook afterwards so later dialogs are left alone.

To check focus I compare what a screen reader would announce rather than widget pointers. The assertions then read as the user hears them, and they also catch a missing accessible name. I'll write a small helper that returns the ATK name, or the description when asked, of the window's focus widget, or an empty string if there is none. On the login window, focus should start on "用户名". Seven Tabs should visit, in order: 密码, 自动登录, 登录, 注册账号, 设置, 重启, 关机.

Next I give the service two VMs, fill in the entries through the named widgets in `keys::` (so I need "ui/data_keys.h"), focus the password field and press Return. Sign-in should complete with two cards, waited for with `spin_until`.

On the desktop I don't know exactly what else takes focus between cards. So I press Tab up to 30 times and collect only focus widgets that have a non-empty accessible description, stopping at four: 电源选项 办公桌面, 连接 办公桌面, 电源选项 设计桌面, 连接 设计桌面. This fixes both the order and that each button carries its desktop's name. I keep the first power button, refocus it and press space. Then I wait until its menu button's popup is mapped, press Down and Return, and expect a dialog titled "成功". That shows a power request went through the fake service.

The test will probably fail until the interface code supplies what it checks:

- accessible names and descriptions on the card buttons
- a focus chain on the login window that follows reading order
- the password entry activating sign-in
- Escape mapping to the right response in each dialog, notably `GTK_RESPONSE_NO` for shutdown

That code still needs a look and will likely change alongside this test. The test itself should stay strict about order and wording, and loose only about unnamed focus stops on the desktop.